The sources have drifted into inconsistent styles. Each file keeps its own copy of the UTF‑8 text conversion, the idle handler repeats exception reporting inline, and line lengths and alignment vary. Tidy this up so the code reads the same everywhere and behaves exactly as before.

Right now TApplication::Idle wraps the m_onIdle call in its own try/catch. A std::exception is reported through ShowException with its what() text, and anything else is reported as "Unknown error". That is the same pattern other call sites need, so I route the call through one guarded wrapper that takes a lambda instead of repeating the catch clauses. I need to confirm guarded keeps both branches with the same messages. The lambda captures by reference, so the handler's write to done still reaches the check that decides whether to block in processEvents. That matters because a frame drawn in this pass relies on its posted repaint ending the wait.

The rest is formatting. Terminate moves onto separate lines, and the continued processEvents argument gets its alignment fixed. Neither changes behaviour. Across the other files, the per-file fromUtf8 helpers give way to a shared toQString. A test should check that a throwing idle handler still triggers ShowException with the exception's text, and with "Unknown error" for a non-standard throw.